Looking up a property in an entry's properties text costs more than it should. The container store does this twice for every entry it writes, so writing many entries adds up. The lookup should get cheaper and return exactly the same values as it does now.

Today propertyValue wraps the whole properties text in a std::istringstream. It pulls each line out with getline into a fresh std::string and builds a name + "=" prefix string just to compare against. That means a stream, a line copy per line, and an extra allocation on every call, and it runs twice per written entry. I can instead walk the text in place with a std::string_view. I split on '\n' and check that the line starts with name followed directly by '='. That drops the stream and the prefix string, and only the returned value gets copied. Once nothing else in the file uses <sstream>, I can swap that include for <string_view>.

The results must not change. The first matching line still wins. A last line with no trailing newline still counts, and a trailing newline adds no empty line. A key that merely starts with name, such as "ab=" when looking for "a", must not match. A line of just "name=" still gives "". Any '\r' stays in the value, as it does now. Tests should pin each of these, plus an absent key and empty properties, both of which return "".